Host-side Vavilov straggling draws read the five-fold refined table, which is about 25 times larger than the shipped table and falls out of cache on every lookup. The refinement is exact for a trilinear interpolant, so the host should be able to sample from the table as loaded and still give the same quantiles as the refined table the GPU engine uses, up to float rounding. We need that equivalence checked by a test over a spread of kappa, beta² and quantile values. Tests that load their own table must not leave either table altered for later tests.

Today there is one table. loadVavilovLUT fills VAVLUT with the shipped nk×nb×ncdf grid, and inflateVavilovLUT then refines it five-fold in kappa and beta², overwriting it. Vavilov_lut does a trilinear lookup over whatever VAVLUT holds, and the GPU gets the refined copy. I plan to keep a snapshot of the table as loaded, with its shape, log factors and node vectors, taken at the end of a successful loadVavilovLUT. The host will sample that snapshot through vavilovQuantile, and both lookups will share one trilinear routine. The refinement evaluates the coarse interpolant at sub-nodes, and a function linear in each coordinate is reproduced exactly by linear interpolation over a sub-cell. So the two lookups differ only by rounding, and the small table stays in cache.

The test fixture's loadShippedTable needs care. On first call it reads the file, loads it, inflates with pthreads_max_num = 4, and caches the refined VAVLUT, the shape and the ranges in statics. On later calls it restores only the refined table, shape and ranges. That used to be enough, but it no longer is: a test that loads its own table through loadVavilovLUT overwrites the loaded snapshot, and restoring VAVLUT alone would leave vavilovQuantile reading a foreign table. So the file bytes must outlive the first call. I'll make the byte vector a static and, on the restore path, call loadVavilovLUT on those bytes again before putting the cached refined table back. I won't re-run the inflation on each restore because it is costly. The error string moves out of the first-call branch so both paths can assert with it. The reload does overwrite VAVLUT with the coarse grid, but the assignments from the cached statics that follow undo that.

The new test compares Vavilov_lut and vavilovQuantile over a geometric sweep. Kappa runs from 0.005 up to 15 in steps of 1.37, and beta² from 5e-5 up to 1 in steps of 1.91. Both sweeps start below the table's 0.01 and 1e-4 lower bounds, so clamping is exercised; kappa also goes beyond 10, and beta² stays below 1. The quantiles include exactly 0 and 1, the latter where the index clamp to ncdf−2 matters, plus points near the ends and in the interior. These probes land on, between and beyond nodes.

For the tolerance, lambda reaches about 1e2 at high quantiles, so I'll measure the difference relative to 1 + |refined|. That keeps the small values near zero from inflating the ratio. I'll allow 2e-5, a few ulp across three nested lerps. I'll also record the worst difference as a test property so any drift can be seen. Anything structural, such as mismatched node vectors or a wrong stride, would show up far above that bound.